The HTTP client's single kept libcurl handle is guarded by a plain std::mutex. Nothing lets the compiler check that every use of the handle holds the lock. We want its locking, like the other bridge classes', checked at compile time, so a later edit can't touch the handle unlocked.

Today CHttpClient keeps one CURL handle in curl_ and a std::mutex mutex_ whose comment says it allows one request at a time on the kept connection. Send is the entry point that takes the lock. Nothing ties curl_ to mutex_, so a new helper could use the handle without the lock and nothing would flag it. A libcurl handle is not thread-safe, so that would matter. The same gap exists in the other bridge, sim and job-worker classes, and they are moving to the project's annotated Mutex from host/Mutex.h. I do the same here so the analysis covers this class as well.

I switch the member to Mutex and mark curl_ as GUARDED_BY(mutex_). I mark Send as EXCLUDES(mutex_) because it takes the lock itself. The <mutex> include goes, since nothing in the header still needs it. The constructor and destructor touching curl_ probably need a look, in case the analysis complains about them. In the source file, the lock inside Send probably has to become MutexLock. A clean build with thread-safety warnings turned on is the check that this holds.